The mushaf page builder reads its verse text and surah names through INI lookups that are methods on the program folder. It also locates its font under a folder name that belongs only to the mushaf. Across the project, INI reading is moving out of the folder object into a shared storage helper, and fonts are moving to one common font folder. This file should follow both moves so it builds and loads the font from the right place. Other code, such as the frmMushaf window, should also be able to fetch one verse's mushaf text without repeating the INI key scheme.

Right now PageWriter::Text calls folder_.ReadIniValue on kMushafTextFile, with the surah number as the section and VerseKey(v) as the key, and then escapes the result. SurahTitle uses the same member to read the "surah" section of kMushafLayoutFile. BuildMushafPage builds the font URL from folder.Path(kMushafFontFolder). The related files now call a free ReadIniValue(folder, file, section, key) from storage/folder_ini.h and use kFontFolder for the font, so this file must switch to both. Otherwise it stops building once the member and the old constant go away.

I'll include storage/folder_ini.h and change SurahTitle to the free function. For the verse text I'm tempted to just rewrite the call inline. Instead, I'll pull "which file, which section, which key" into a free function, MushafVerseText(folder, SurahVerse), defined next to ArabicIndicNumber, and have Text escape its result. The tests and the benchmark still spell out the surah_verse key by hand. Other callers, probably the mushaf window or the verse host, need the raw, unescaped text, and one definition keeps the key format from drifting. It needs a declaration in the header, which I still have to add. Escaping stays in PageWriter, because callers outside HTML must get the text unescaped.

The font path has to agree with where BuildMushaf now writes the font, kFontFolder plus kMushafFontName. The shipped-font test reads from that same path, so the page, the builder and the test all point at one location. A test should check that MushafVerseText returns the same string the page embeds for a known verse. The existing font-coverage test already covers the path change, as long as it reads the same folder the page uses.